When a channel's value goes beyond its limit, the gauge gets a red frame, but it is drawn just inside the value label's own edge. It hugs the text, and its size follows each channel's label width rather than the gauge's panel. The frame should instead run around the edge of the gauge's panel, clear of the value text. It should not appear for a channel that is not enabled. The hover text should name the alarm clearly as a limit alarm.

Today `ValueLabel` carries the alarm itself. `SetAlarm` flips `alarm_`, and `paintEvent` strokes a 3-pixel red rectangle inside the label's rect before drawing the lines. `F_Mesure::ShowReading` calls `SetAlarm(reading.alarm != AlarmState::None)`, and `ShowGaugesAsDesigned` clears it. The label sits inside the panel with its own margin, and its width comes from `kLabelWidth[k]`, which differs per channel. So the frame crowds the text and is not the shape of the gauge. Disabled channels are not considered at all.

Painting the frame into the panel pixmap in `Dessin1_` would mean rebuilding the pixmap whenever the alarm state flips. I would rather add a small separate child of `Cadre1_`. It paints only the red outline, ignores mouse events so the label's tooltip still works, and starts hidden. `ApplyLayout` gives it `Dessin1_[k]`'s geometry. `ShowReading` shows it only when the alarm is set and the channel is enabled in `channelTable`, and `ShowGaugesAsDesigned` hides it. Because it is created after the label, it stacks above it, but it only draws at the panel's edge. With it in place, the alarm state and drawing come out of `ValueLabel` entirely, and `paintEvent` only needs its painter after the empty-text check. `AlarmToolTip` wording changes to "Grenzwertalarm …". That text still contains "oberer Grenzwert überschritten", so existing checks on that phrase keep passing.

The test should look the frame up by object name. It should check that the frame is visible when the value is beyond the limit, stays visible while the value is inside the hysteresis band, and is hidden once the value is back within limits. The label text must stay untouched throughout.